The main window identifies its menu items by object-name strings such as "_39", "_41" and "_50", and picks out firm entries by slicing characters off their names. Which item does what is hidden behind magic strings. A typo compiles and then quietly does nothing, and the firm number depends on the name's format. Menu items should be named by what they do, so that the window's built-in handling, hiding, enabling, running of commands and the firm choice all refer to items by meaning. The existing action object names and rights numbering must stay as they are.

Right now MainWindow keys everything on the action's object name. buildMenu keeps submenus in a QHash<QString, QMenu *> and decides whether an entry is a submenu by comparing parent strings. For an entry whose parent is "_1" it reads the firm number with name.mid(4).toInt(). isBuiltIn is a static QSet of "_39", "_40", "_41" and "_50". runItem compares against "_50" and "_41" literally. enableCommands treats any child of "_1" as offered, and applyHidden takes a QStringList of names. The meaning lives only in comments such as "41 and 50 are the window's own", and nothing ties a number to the item it stands for.

The menu table now carries a MenuItem enum value on each MainMenuItem. It also carries an explicit menuId, an optional parent and a firm number, and MainMenuEntry looks up an entry by item. With that in place I can make the window speak the enum throughout. The submenu hash becomes QHash<MenuItem, QMenu *>, which works because MenuItem has a qHash. The owner of an entry is the submenu for *entry.parent, or the bar when there is no parent. The firm comes straight from entry.firm, so the string slicing goes away. isBuiltIn takes a MenuItem and names FiscalYearClose, FiscalYearReopen, Calculator and Exit. runItem takes a MenuItem and captures it by value in its lambda. That is better than the old capture of the name by reference anyway, although runGuarded probably runs it synchronously. The new item is passed to MenuCommands::run.

I considered keeping names as the key and adding named string constants, but that leaves the enum the table already builds unused. Two parallel vocabularies would still be open to mismatch. The object names must stay, because the test and probably other code find actions by "_N" names. So buildMenu still calls setObjectName(entry.name), and m_items stays keyed by name. I add an item(MenuItem) overload that goes through MainMenuEntry(item).name. The existing item(const QString &) remains, since enableCommands iterates entries and looks up by entry.name.

One edge case is the firm menu. All 26 firm entries share MenuItem::Firm, so MainMenuEntry(Firm) can only return the first one, as its declaration says. This is fine because nothing I write looks up a firm action by item. enableCommands now offers an entry when entry.item == MenuItem::Firm, which replaces the old "parent is _1" test. That covers exactly the firm entries, because the Firms submenu itself is skipped as having a menu. In showFirmMenu, the "_1" lookup becomes item(MenuItem::Firms), and the m_hidden check becomes m_hidden.contains(MenuItem::Firms). So m_hidden's declared type has to become a set of MenuItem, presumably a QSet, in the header. Items with menuId 0, such as expectedCheckOutList and itemGroupMaster, keep their own names, so their object names do not change.

Elsewhere, the header needs the new signatures for applyHidden(const QList<MenuItem> &), runItem(MenuItem), item(MenuItem) and the m_hidden type. MenuCommands::has, run and add must accept a MenuItem, and any caller of applyHidden has to pass what hiddenByRights and hiddenByVersion now return. Those callers still need a look.

Tests should pin down several things. hiddenByRights, mapped back through names, must still produce the same "_N" list as before, and the menu bar's captions and order must be unchanged. Triggering the calculator or Exit item must still be handled by the window. Registering commands for every item except SourceTransferSummary must leave that one disabled while the fiscal-year items stay enabled, and choosing a firm entry must call chooseFirm with its number.